The Huffman decoder walks its tree one bit per step for every output symbol, so decoding large streams costs much more time than it should. Decoding should be faster on large inputs while producing exactly the same result as today: the same bytes for every valid stream, and the same refusal for every truncated, corrupted or over-limit stream, with the input left unchanged on failure. Deep trees, two-leaf trees and streams that end at an awkward place must behave as they do now. The tests need to show that nothing observable changes.

Today the decoder parses the tree without recursion and then walks it bit by bit for every symbol. That is simple and correct, but it costs one node lookup and one branch per bit. Most symbols in real data have short codes, so on a large stream most of the time goes into re-descending the same few top levels of the tree. I want to look up the first HUFFMAN_TABLE_BITS (11) bits at once. The table is indexed with the first stream bit in bit 0. Each entry holds either a leaf's value and its code length, or the internal node reached after 11 bits, from which the existing walk continues bit by bit.

I could use a canonical-code or multi-level table instead. But the stream format fixes the tree shape, the walk already exists, and handing deep paths back to the walk keeps the table small. It also keeps only one piece of code responsible for codes longer than the table. I build the table with an explicit stack of at most HUFFMAN_TABLE_BITS + 1 entries, matching the non-recursive parse, and wipe it on exit as the rest of the file does. Filling the table costs 2048 entries of work, so below HUFFMAN_TABLE_MIN_BYTES (4096) output bytes I keep the plain walk. The fast path reads a 64-bit window. After shifting out up to 7 bits of its first byte, only 57 bits of it are valid. Near the end of the input the window can't be filled, so the decoder has to hand over to the bit walk there. That handover is the riskiest place. A code that would run past the last byte must fail exactly as it does now, and the decoder must not read past the buffer.

Edge cases follow from the tree's shape. A tree that is a single leaf is excluded from table building. A two-leaf tree fills the whole table with 1-bit entries. Trees deeper than 11 levels must go through the internal-node entries. Size boundaries matter because 4096 is where the table starts being used, so 4095, 4096 and 4097 all need to be tested.

The main test is differential. I'll pull in a reference bit-by-bit decoder from the shared test references, referenceHuffmanDecode, and write a helper, expectSameAsReference. It decodes with huffmanDecode and with the reference, checks that they agree on success, and on success compares the bytes. On failure it checks that the buffer still equals the input.

The test inputs cover several tree shapes and sizes. For sizes 100, 4095, 4096, 4097 and 70000 there is random data, English-like text, and a skewed distribution where byte v appears with probability about 2^-(v+1), which gives codes from 12 to 25 bits. There is also a two-symbol input. Fibonacci counts over 26 values, shuffled, give a tree 25 levels deep.

Each input is encoded, then decoded in full. It is also decoded with every cut of 1 to 24 bytes from the end, to land on every alignment of the handover, and cut in the middle. Twenty random single-bit flips check corruption, and a limit of one below the input size checks the output limit. Finally, 200 streams with a valid header and a small fixed tree followed by random noise bits check that codes read from noise agree with the reference, whether the result is success or refusal. I'll also update the header comments of both files to describe table decoding.